Setup will try to read any "setup.cfg" it finds, even a damaged download. Such a file is parsed anyway, and every line of it raises an assertion. Setup should see that the file holds no setup configuration and leave it unread, so no assertions fire and no nonsense values get loaded.

In this header, LoadConfigTable reads a file into a HASH and returns false only when the file cannot be read. It does not check that the contents are a configuration at all. A damaged file therefore reaches the line parser, which probably asserts on each line it cannot make sense of. Rejecting files after the parse would still let those assertions fire, so the check has to come before parsing. I plan to declare HasSetupKeys, which scans the raw text for any line that sets a known setup key. A key counts whether it is bare, carries a language suffix, or carries a continuation number up to CONFIG_CONTINUATION_KEYS. I also plan LoadSetupConfiguration, which runs that scan and only then fills the table. On failure it must leave the table exactly as it was.

Callers that now load setup.cfg directly probably need to switch to the new loader, and I still have to check where they are. Tests should pin down several cases. An unreadable file returns false. Readable text with no known key returns false and leaves a pre-filled table unchanged. A file with only a suffixed key such as "AppName.de" is accepted, and so is one with only a numbered continuation key. Other text on a line is not mistaken for a key.